When a request kind the library does not yet implement, such as CustomSummaryReportQueryRq, is appended to a set for an old vtXML version, the caller should get the usual "not supported in this version" answer, not "not implemented". The version and country check should always decide first, so callers see consistent errors.

Append methods for kinds whose body class the library does not hold probably fail with E_NOTIMPL straight away, before the version and country check that every other kind goes through. I still need to look at how those stubs are generated. The ordering matters because a caller on a 1.1 set then gets a reason that depends on library internals rather than on the protocol. I want the gate to run first for every kind, and only a set that passes it to reach the E_NOTIMPL branch, with a description that names the kind.

The test should pin both paths on one kind. On a NewSet(1, 1) set, it should return kNotSupported and the version message. It should also null the out pointer even when that pointer was pre-filled with a garbage value. On a NewSet(4, 0) set, it should return E_NOTIMPL with "The CustomSummaryReportQueryRq request kind is not available in this version of the library." Reading each description with TakeErrorDescription keeps the two checks from leaking into each other.